When a camera card is mounted with lower-case file names, the thumbnail index beside the thumbnail data file (for example thumb.tid next to thumb.tdt) is not found. As a result, the card shows no camera thumbnails, even though the index file is there. The index should be found whatever the case of its name, the same way the card's own file system resolves names. That way, cards copied or mounted with case-folded names show their thumbnails just like cards with upper-case names.

Today ReadIndex builds the index path from the data file path using IndexPath with the extension "TID". It tries to open that path, and if that fails it tries "tidx". Each attempt is a plain fopen on an exact name. On a case-sensitive host, a card whose files are named in lower case holds thumb.tid, so both exact-name opens fail and ReadIndex returns false. The thumbnails are then simply missing, with no error.

I want each attempt to first try the exact name, which is the cheap common case. If that fails, it should look in the containing folder for a child whose name matches without regard to case. The platform layer already has a helper for this, FindChildIgnoreCase in FileSystem, so I'll use that instead of scanning directories here. I'll put the logic in a small local OpenIndex that returns the file and also reports the path it actually opened, because ReadIndex keeps using indexPath afterwards. The "TID" then "tidx" fallback order stays as it is.

The path splitting needs care. If there is no slash, I search "." and strip the leading "./" from the result; I'm inferring that the helper returns folder-joined paths, and I need to check that. If the only slash is at position 0, the folder must be "/" and not an empty string. A test should put a lower-case thumb.tid beside the data file and check that it is read. It should also cover the tidx fallback in mixed case and confirm that a missing index still returns false.